The document builder, the form's checks and the saving code each decide in their own way whether a card is "reserving", a "state body" or has a "mobilisation body". These readings can disagree. All three switches should be read one way, from the card's main list.

Right now build_card_document works out the three switches itself. It compares the cb_kat_b, cb_OGV and cb_MobOrgan slots of card_values, through its local slot lambda, against card_lists::category_reserving and card_lists::yes. Other places read the same switches from widgets instead. The form checks use a tr("Да") comparison on the combo box. collect_codes_and_figures compares cb_kat_b to yes, although that slot holds a category letter. So the switches can come out differently from place to place. I am moving the three comparisons into card_lists as reserving, state_body and mob_body. Each takes the main list, because the builder and now read_card_facts work from the list and not from the UI. The builder calls these functions. Its slot lambda stays, since ogrn still needs it.

value_at is what the helpers use, so a short or partly empty list should probably make every switch false, as the inline code did. A test should pin down a few things. A list with cb_kat_b set to category_reserving makes reserving true, and category_not_reserving makes it false. "yes" in cb_OGV or cb_MobOrgan turns on the matching switch. A list missing those slots gives false for all three. The built document should stay the same for the same values.